The host harness (zanto-host) can already drive several screens for the plug-in's registered jobs: the goods return wizard, a receivable title's record screen, payment modality and others. It has no way to open the payables approval detail for a goods return the way the host's approval screen opens it. Because of that, the plug-in's job for that screen cannot run under the harness. We want a command that opens that approval detail for a receivable title, by default the newest title a return touched or one picked with --titulo, and then hands it to the plug-in's job.

Right now, Executa chooses among the commands the harness knows. Some of them set up a host object before calling Tarefa: Liquidacao and Devolucao do this. Every other command goes straight to Tarefa. main rejects any command that is not on a fixed list with ErroUso("unknown command ..."). So the payables approval screen on a goods return cannot be reached at all. The plug-in registers a job for it, and that job expects the host to have opened TF_AprovacaoTituloPagar and published it as a harness object.

I'll add an AprovacaoDevolucao runner that follows the pattern of its neighbours. It creates the form with Create<payables::TF_AprovacaoTituloPagar>(nullptr). It opens the form through payables::AbreAprovacaoDevolucao, which is the same entry point the host's approval screen uses, so the harness sees what a user sees and doesn't fill the form's queries some other way. It then publishes the form with SetHarnessObject("TF_AprovacaoTituloPagar", tela) and runs Tarefa. Cleanup sits in a small RAII struct. Its destructor first clears the harness object and then calls Free. That way the plug-in can never hold a pointer to a freed form, including when the open call or the job throws.

Choosing the title is the edge case. --titulo already means the payable title for modalidade and the title key for titulo-receber. Here it will mean the receivable title's key, parsed with std::stod. When the option is missing, payables::TituloDevolucaoMaisRecente picks the newest title a return touched. If that gives nothing (a value <= 0), I throw an Exception that suggests --demo. Opening an empty screen would only leave the job confused. I should check how AbreAprovacaoDevolucao handles a title that exists but has no return, because the code here doesn't guard against that. A non-numeric --titulo will throw from std::stod. I should also check how Executa's catch handles that, since only ErroUso gets special treatment in the lines I'm working with.

Besides the new runner and the dispatch branch, three other places need changes. main's list of known commands must accept "aprovacao-devolucao". The help text needs an entry for the command. The --titulo line must also mention the new use. I also need the include for payables/host_screens/host_aprovacao.h.

For tests, I want the command to open the form against seeded data with a return: publish the object, and have the job report the header and each tab's row count. It should fall back to the newest return's title when --titulo is left out. It should fail with the "no goods return" message on a database without any. After the run, the harness object should be null again, on success and on failure.